Some JSON we need to read has raw control characters, such as literal newlines or tabs, inside string values. The strict parser rejects these documents outright, although the intent is clear. I want a lenient way to parse such text, where a control character inside a string reads as that character. Strict parsing must stay available and unchanged. The field error messages ("duplicate field", "missing field", "invalid type for field") are also built locally in a deserializer and should be shared so other readers produce the same wording.

Today `parse_json` hands the text to nlohmann's parser through `PreservingBuilder`. The lexer refuses any unescaped byte below 0x20 inside a string, and it has no switch to allow them. So I can't relax this in the builder. Instead I rewrite the input first: I walk the text, tracking whether I'm inside a string by toggling on `"`, and replace each raw control byte found there with a `\u00XX` escape. A backslash inside a string copies itself and the next byte verbatim. That keeps `\"` from ending the string, and an escape that was broken (say a backslash followed by a raw newline) stays broken rather than being quietly repaired. Control bytes outside strings are left alone, so those other than tab, newline and carriage return still fail. The copy is made lazily, only when the first offending byte turns up; clean text goes to `parse_json` untouched. I keep this as a separate entry point instead of changing `parse_json`, so callers that want strictness keep it.

Tests should pin down these cases. A literal newline or tab in a string parses to "\n" or "\t". An escaped quote next to a control character is handled correctly. A raw control character other than tab, newline or carriage return between tokens is still rejected, and the backslash-plus-control case stays an error. Valid JSON parses the same as before. Alongside this, I move the duplicate, missing and invalid-type message builders here and switch the session deserializer to them. The message text must stay exactly as `cat` produced it.